The segment table still offers whole-entry overwrite and single-entry lookup. Nothing should need them any more, because the part writer advances entries as it writes. Their presence suggests a second way to change progress that could get out of step with the real one. Trim the table's interface to what the download actually uses, and keep the tests building.

SegmentTable has four members today. put overwrites the entry at segment.index, or does nothing if the index is past the end. advance adds bytes to an entry's downloaded count and marks it completed once it reaches segment_size. get returns one entry, or nullopt when out of range. copy returns the whole table. The header comment still says each worker replaces its entry whole after every write, which no longer matches how progress flows: the part writer calls advance. I believe put and get no longer have callers in the engine, though I should grep before deleting them. I'm removing them rather than keeping them as thin helpers, because a whole-entry overwrite could silently undo advance's count.

The header needs its comment updated and both declarations dropped. One segment-worker test calls table.put to mark segment 0 complete before running. Instead, it can build the fixture with that completed entry, SegmentState{0, 0, 3, 4, true}, directly in the initial table. The test should still check that the worker writes its own range and keeps the table and the counter correct.